The group invite-link methods still treat the relay's records as the truth about a group. When a link is created, looked up, used to join, or a join request is approved, the relay's rows decide and nothing lands in the group's signed log. Members can't check for themselves that a link exists, that it was made by an admin, that it hasn't expired, or who joined through it. Link creation, link-based joins and approvals should be recorded in the signed log. Link info should be answered from the log's state, so every member reaches the same answer without trusting the relay.

Today `chat.createInviteLink` calls `rules().createLink` and returns whatever the relay recorded, then reads the group from `rules().group`. `chat.getInviteLinkInfo` gets the link from `rules().liveLink`, and takes the group and my membership from `rules().group` and `rules().member`. It also trusts the relay's `memberCount`. Joins through a link and approvals post a system note via `postSystem` with `sn::joinedViaLink` or `sn::memberJoined`, and the link join then calls `catchUp`. None of that produces a signed entry. A member rebuilding the group from the log alone would never see the link or the join that came through it.

The group sync layer now keeps a signed state per group. It exposes `state(sgid)`, which throws "Group not found" for an uncreated group, and `change(sgid, op, fields)`, which appends an operation and returns the new `GroupState`. So the plan is to keep asking the relay where it must act, and to sign each fact into the log next to it. For link creation I wrap `createLink` and a `change(..., "link", {link_id, type, expire_at})` in one `JoinedTransaction` over both the relay and account databases. That way the relay row and the log entry commit together or not at all, and the relay's row is only a cache of the signed link. I could sign only and skip the relay row. I keep `createLink`, though, because the relay still hands out the link id and still enforces joins on its side.

For link info I still resolve the link through `liveLink`, since the link JSON is how the relay finds it. I then ignore the relay's opinion and check against `GroupState`. The group must be "active". The link id must be in `g.links`. Its `creatorId` must still pass `g.admin`, so a link made by an admin who was later demoted stops working. If `expireAt` is non-zero, the current clock must be before it; zero means no expiry. Any failure gives "This invite link is invalid or has expired". The banned check, the member count via `joinedCount()`, and the link's type and expiry all come from the log state too.

In `chat.applyToJoinGroup` a direct join now records `change(sgid, "join_link", {link_id})` inside the existing transaction, in place of the system note. I'm also dropping the separate `catchUp` after the join. I expect the sync layer to handle that differently now, but I need to confirm that `refresh` still brings the joiner up to date. Approval records `change(sgid, "approve", {user})` within the `a.run` block. Rejection stays relay-only, since it changes no membership. With the notes gone, the `sn` alias is no longer used, so I remove it.

Listing pending requests now takes nickname and avatar from `shownUser`. That returns a profile checked by `shownProfile`, or an empty object, which also lets me drop the null checks.

Tests should cover these cases:
- Creating a link leaves an entry in the log, and a failed creation leaves neither the relay row nor the log entry.
- Link info is refused for an expired link, for a link whose creator is no longer admin, for a link missing from the log, and for a disbanded group.
- A link with an expiry of zero is accepted.
- The member count matches the log's joined members.
- A banned user gets the banned error.
- Joining through a link and approving a request each add a log entry naming the right link or user.